Set Step currently writes the draft into the page even when some motor fields have never been set. Each unset field is stored as 0, and 0 is an extreme position, so PLAY would later drive that servo to the end of its travel. Set Step should refuse while any field is unset. The page should stay as it is, nothing should go to the undo history, and the user should get a clear sign that the command was not carried out, such as a beep. Once every field is set, Set Step should work as before.

Today onSetStep in EditorSession takes the draft as it stands and stores it. An unset field becomes 0, only a value's low byte is kept, and the change goes into history under "Set Step". The live link already holds back while a field is unset, because a 0 would go out as an extreme. But the stored page can still be given that 0 later, through PLAY. The fix belongs in the session, so the rule holds wherever Set Step is called from. I don't want to fill in some default value instead. Any guessed position is still a position the user never chose.

The view still needs to learn that the command was turned down. A message box would be too heavy for a plain button press. So I'm adding a refused signal to EditorSession, and the dialog connects it to QApplication::beep. onSetStep should check the draft first, emit refused, and return before recordChange runs, so the page and the undo label stay untouched. After Reset Step fills in every field, Set Step should store the values just as it does now.

The session test gets reworked. With only fields 0 and kAccIndex set, Set Step on step 3 should leave session.page() equal to its value at the start and emit refused exactly once. The undo label should stay empty and nothing should reach the serial line. In the later part, after the reset, Set Step stores 100s with 44 at index 4 and two 50s. The refusal count must still be 1 there, so a successful Set Step must not emit the signal. The test name and its comment change to match.